Task panels and Outlook bars cannot be built on top of an ordinary window today. Such a component has to run on the window's thread, and it has to redraw its contents each time the window refreshes its variables. It also has to consume its own clicks, so that accept() never returns them to the program. It needs to draw its own look in a control as well, and the test driver has to be able to click its items and read what it shows.

Right now Window::accept() records each event with take() and then returns it to the caller at once. display() only refreshes the bound controls. Nothing else gets a chance to see events or refreshes. Because a task panel or Outlook bar lives in a separate object, it can't get at a control's current declaration, and it has no way to put a custom view on screen. My plan is a small WindowHelper interface with three hooks: beforeDisplay, takeEvent returning bool, and windowGone. Window keeps a list of helper pointers and offers attach and detach. I prefer this to subclassing Window or adding new event codes, because one window can host several helpers and the helpers stay out of the window's core logic. For drawing, showKit sends a new Change::Kit carrying a shared_ptr<const KitView>. ControlState stores that value, which lets TestDriver::kit read it back. Window::current() hands a helper the innermost open window of its thread, and controlDecl exposes the control's live flags.

Some edge cases need care. A helper may detach itself or others while a hook is running, so I iterate over a copy of the list and check that each helper is still attached before calling it. When a helper takes an event, accept() calls display() and loops instead of returning the event. beforeDisplay runs only for a full refresh, where id is zero. The destructor calls close(), clears the list, and then tells each former helper windowGone. Tests should confirm that a taken event never reaches the caller, that detaching during dispatch does no harm, that clickItem reaches the helper, and that kit() reflects what was last shown.